When the window's close box is clicked while a DALI command waits for its answer, the program does not end right away. It keeps waiting for the controller's reply, or retries. Closing should end the program promptly and send nothing more, even when answers come slowly.

TransmitDaliFrame loops up to five attempts. It calls App().ProcessMessages() to keep the UI alive and then polls for the answer, sleeping Polling.pauseAfterEmpty between polls. Today the only early exit is a closed port (PortHandle.IsOpen()). The close box sets the application's terminated state from inside ProcessMessages, but the loop ignores that flag. So a slow answer, or a retry after a timeout, holds the program open and may even send another attempt after the user asked to quit.

I'll put both conditions in one check, goesOn: port open and not terminated. I'll use it in the loop condition and in the polling check that now tests only the port. I'll also add one more check right after the ProcessMessages/FlushInput step and before SendCounter is bumped, because the close can happen there and must not lead to a new attempt. The test raises answerDelayMs to 1500 and times the span from the close box to the combo-box pick. That span must stay under 1000 ms, so it pins down that we no longer wait for the answer. The test still expects only the 0x0BC0 frame.